When a run names the same file more than once through different hard links, each name gets reduced separately. With --in-place, replacing one name breaks the link, so the names stop sharing one file, and extended attributes are dropped. The file should be reduced once, every name should get the result, the names should stay linked, and the attributes should be kept.

Right now exec() turns every unrefused planned file into its own ReductionJob. jobFinished then builds one report and calls saveResult(holding, file, report) for that single file. With --in-place, a Kept outcome leaves the file untouched. Hard links to the same file therefore become separate jobs, and an in-place replacement splits them apart. The planner probably now fills PlannedFile::sameFileAs, so exec() can skip the later names and collect them in m_sameFile under their leader. Only the leader runs as a job. Each finished job then serves every name it stands for. I give saveResult a `source` parameter instead of `holding`. When --min-saving turns a reduction into Kept, the source is the input itself, and jobFinished makes that choice from the report that reportOf returns.

For --in-place, replaceInPlace replaces the leader, keeps its extended attributes, and relinks the other names to it. It returns one report per name, and FileReport::fail can mark a name whose relink did not work. keepTime sits alongside and takes the input's FileIdentity, the value that replaces the old FileStamp. A test should cover two links, with and without --in-place, and check that there is one job, one report per name, the names still linked afterwards, and the attributes kept.